The sidebar sources and some tests no longer match what the project's code formatter produces. Several long signatures and calls run past the line limit, and one include block is out of order. Running the formatter therefore produces noisy, unrelated diffs, and any format check on these files fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

`SidebarRowDelegate::paint` has a signature that runs a few characters past the line limit. The `IconRegistry::paint` call that draws the chevron is hand-wrapped, with the ternary aligned under its own operand, which is not how the formatter breaks it. Related files drift the same way: the `SidebarTreeView::drawRow` declaration and definition, the constructor initializer list, menu `addAction` lambdas, color ternaries, and a `QTest::newRow` chain. In the includes, `QCoreApplication` sits before `QContextMenuEvent`, which is not the formatter's sort order. The likely cause is that code was written or hand-wrapped without running the formatter, or against a different limit than the one configured now.

I am not hand-editing these spots toward some personal style. I will run the formatter over the affected files and accept its output as it is, so the next formatter run is a no-op. That includes breaks I would not choose myself, such as the chevron call now opening on its own line with `9` trailing the ternary. The changes touch only whitespace, line breaks and include order, so behaviour must not change. Reordering the includes should be harmless, because these are independent Qt headers. A formatter dry run on these files should report nothing, and the existing sidebar and file-manager tests should still pass without changes.